A VXFrame can already hand back a TofEvent with paddle geometry filled in, but there is no matching way to get a merged event out of it. Python users need `VXFrame.get_telemetryevent`, which returns the merged event stored under a name. Its TOF hits should carry paddle data and its tracker hits strip positions. When the reader loaded calibration sets, the strip mask should be applied and the tracker hits calibrated, with the common-mode noise correction being optional. Wrong names and wrong packet kinds must fail with clear errors. Tests should pin all of this down.

Today the frame offers `get_tofevent`, which decodes a stored packet as a TofEvent and fills each hit's paddle data from the frame's paddle map. The test suite already covers that path, including the `ValueNotFound` error for a missing name. There is nothing for merged events, even though the frame can list their names through `telemetry_event_names`. So users who want a TelemetryEvent with geometry and calibration have to extract the telemetry packet themselves and repeat the enrichment by hand.

I am mirroring `get_tofevent`. The new function extracts the telemetry packet under the name, unpacks it as a TelemetryEvent and sets the paddles on its embedded TOF event. It sets coordinates on every tracker hit from `tracker_strips`. When `do_trk_calib` is set, it calls `apply_strip_mask` and then `calibrate_tracker_hits`, passing `do_cmn_noise` and the pedestal, transfer-function and common-mode maps. I don't reimplement the calibration inside the frame. I delegate to the event's own methods, so there is a single implementation. That also gives the test a clean oracle: it can calibrate a plain copy of the event by hand and compare the result with what the frame returns. The Python binding sits on top of this. It adds a name-less form that picks the single merged event, leaving out names in `always_exclude`, and it raises a value error when zero or several candidates remain.

For the tests I need a real merged-event payload. I'm adding a small builder for the version-1 layout. It writes the version byte and header padding, then event id 77, then the embedded TOF packet with its length. After that come the tracker-hit section, four bytes per hit, and an empty oscillator section. The put_* helpers probably come from the serialization header, so this test file needs to include it. The fixture frame holds one event with a TOF hit on paddle 12 and tracker hits on strips 530205 (adc 10000) and 530206 (adc 300). It stores maps for the paddle and both strips.

The first test checks that the event id comes through as 77 and that `paddles_set` is true. A paddle length of 180 should come back as a `paddle_len` of 1800. Both tracker hits should have their coordinates set, with x equal to 3. Their energy should stay at zero, because calibration was not requested.

The calibration test covers two points. First, loading the maps alone must change nothing: without the flag, both hits remain. Second, with `do_trk_calib` on, I loop over `do_cmn_noise` being false and true. In both cases strip 530205 is masked off, leaving one hit with adc 300. The result must equal a copy of the plain event that I mask and calibrate myself with the same maps and flag. For the case without common-mode noise, I also pin the energy to `get_trk_energy(200, tf)`. That value is the adc minus the pedestal of 100, and it falls in the transfer function's 190 to 500 band, where `pol_b3_1` applies.

The failure test checks the error for each bad input except the truncated one. A missing name gives `ValueNotFound`. A TOF housekeeping telemetry packet and a plain TOF packet both give `IncorrectPacketType`. A truncated InterestingEvent payload only has to fail, since which decode error it raises depends on the unpacker, and I'd rather not overspecify that here.